The control's Properties verb has no page to show, because the module's own resources carry no dialog template for a property page. The module should supply a child page with caption string 200 that states that no properties can be set for this control. That way the Properties frame has something to host, and the user is told plainly that there is nothing to change.

Right now the module registers five dialog templates in OwnModule's constructor: QuestionDialog, ItemListDialog, FormEditorDialog, GroupDialog and AboutDialog. They go into dialogs_ keyed by id. A lookup for template 200 therefore finds nothing, and the property page object presumably has no layout to build when the console opens Properties. I'll add a PropertyPage template with id 200. It is a child window, WS_CHILD | DS_SETFONT, with an empty caption, because the page's caption comes from string 200 and not from the template. It is 250 by 62 in MS Sans Serif 8 and holds a single label, "No properties can be set for this control.", with id -1 like every other label. The control has nothing of its own to configure, so a page with a message fits better than suppressing the verb. I also need to add the template to the initializer list in the constructor and update the header comment so it lists ids 1 and 200.

What still needs a look: string 200 has to exist in the own string table and in the German module. A test should show the page through the property frame. It should check that template 200 is found, that it is a child style, that it has exactly one label with that text, and that the page caption resolves from string 200.